On a 32-bit x86 build, the IRQ callback type and VBStartIRQCallback use the default cdecl convention. The Windows ABI that "VB" names promise is callee-cleans stdcall. Callers written against that ABI would hand over stdcall callbacks and misbalance the stack. Both the callback and VBStartIRQCallback should follow stdcall on i386 and stay unchanged elsewhere.

Today TIRQCallback is a plain function pointer, and VBStartIRQCallback has no calling-convention annotation. On i386, a callback built for the Windows convention would clean its own argument while our thread also cleans it, which corrupts the stack. I am adding a header macro that expands to __attribute__((stdcall)) under __i386__ and to nothing otherwise. I use it on the typedef and on VBStartIRQCallback. On x86-64 and other targets the macro is empty, so nothing changes there. I prefer a macro to annotating things inline because the attribute is meaningless or warns on non-i386 targets.

Because the pointer type now carries the attribute, every callback the tests pass has to match it, or an i386 build will reject the conversion. So CountCall and CloseFromCallback in the IRQ tests get the macro. The lambdas in the card tests get it too. Other VB forwarders that tests fetch through dlsym, such as VBRelInPortB, VBInPortDWord and VBGetDevices, need function-pointer types with the VB calling convention, which seems to come from KEL_VB_CALL in kelvbcall.h. The tests should show that callbacks still fire the expected number of times and that close-from-callback still works.